The regression program has no view of residuals. Users can see the points and the fitted line, but they cannot see how far each point lies from the line. They also cannot see how the total variation divides into the part explained by the regression and the error part.

What is wanted is a residual view that the user can open from the menu. It should show:
- each residual as a segment on the plot, optionally drawn as a square;
- a residual plot lined up under the points;
- the SCTot = SCReg + SCErr decomposition;
- the residual sums.

Like the other analysis views, this view should stay unavailable until it makes sense to use it.

Form_Load currently builds the single Pantalla bundle and hands it to mostrar, which draws the main plot. It then disables mnuAv, mnuPr and mnuBan and connects the events. The residual drawing code in mostrar (mostrarResiduos, ocultarResiduos, colorearResiduo) works on a separate bundle through r_. Each of those functions returns early when r_ is null, so until the form supplies that bundle the residual code draws nothing.

I will build that bundle in Form_Load and pass it in through setResiduos. It holds Line15, Shape5, Picture4, Shape6, Shape7, Text5 and Check1. I keep it as its own object instead of widening Pantalla, because mostrar already treats the residuals as optional. The bundle has to be built after componerFrame7 has created Picture4 and Check1, because it takes references to them. It also has to come after mostrar_ exists.

mnuRes starts disabled, like its sibling menus. It probably gets enabled wherever those are, which still needs a look. I will connect mnuRes's Click and Check1's Click to their handlers.

A test should check three things. First, the residual menu is disabled at load. Second, ticking "Cuadrados" shows and hides the squares. Third, the residual segments follow the points.